The screenshot tests for Mailcove and Hopstart each carry their own identical copy of the screenshot helpers. These copies find or create the screenshots folder, check that no child widget is squeezed below its minimum size hint, grab the window and save it as a PNG. Because the code is duplicated, any fix or stricter check has to be made in every copy, and the copies can drift apart. I want one shared implementation that all the screenshot tests use. The screenshots and checks they produce should stay exactly as they are today.

Each screenshot test file has its own anonymous-namespace helpers. ShotFolder builds SL_BIN_DIR plus "/../screenshots", creates it with mkpath and returns the cleaned path. ExpectNothingCut walks every visible child with a non-empty size hint, skips QAbstractScrollArea children because lists scroll, and expects each width to be at least the child's minimumSizeHint width. Save processes events, runs that check, grabs the widget, asserts the pixmap is not null, expects it to be wider than 200, and asserts that saving as PNG succeeds. These copies are the same text, so the fix is to move them into a shared support header and have the tests include it.

I keep a thin local Save that forwards to sltest::SaveScreenshot. That way the many call sites in each test body stay unchanged. In the Mailcove file, the WindowsInBothStyles check that each file exists now calls sltest::ShotFolder() instead of the local helper. The Mailcove file uses namespace mctest, so it needs the explicit sltest:: qualifier. One thing to watch is that ASSERT_* inside a helper only returns from that helper, not from the test. That was already true with the local Save, so the behaviour stays the same.

The shared implementation must keep the same folder path, the scroll-area exemption and the 200-pixel width bound, so the output does not change. The support file probably also needs to be added to the test target's sources in the build. The includes each test no longer needs, such as QDir and QAbstractScrollArea, still need a look. The existing tests already pin the behaviour down: Save runs its checks on every grab, and WindowsInBothStyles verifies that every expected file exists in the shared folder.